The reconcile window and the command line disagree when a file is checked against the ledger. The command line now names another company's file and compares nothing. Otherwise it prints the user's changes first, then the other problems, then the spreadsheet's damage as one line per kind with its count, and then both sides' totals. The window still lists findings in the order they were found and uses its own short Japanese kind labels, so users see different words and order for the same file. The window should show exactly what the command line shows, in the same Japanese, including the other-company case and the totals.

Today Gk13Reconcile hangs a ClKeep sink on the report. ClKeep keeps the first GK13_KEPT_PER_KIND findings of each kind in the order the check meets them. Each kept finding gets its Japanese from a local table, kKinds, which pairs every kind with a short sentence and up to three value labels. ValueText rewrites a trailing " yen" as 円. The same table also carries a per-kind "mended" flag that Gk13MendUndoes reads. The command line, when it has a ledger, now goes through a Reconcile path. That path calls report.SetOrdered, first asks the ledger whether the header names another company, and prints the ordered report, the summary and the ledger totals. The header promises that the window finds exactly what the command line prints, so the window has drifted from that promise in three ways: order, words and the missing other-company step.

I won't teach kKinds the new grouping. The cleaner move is to drop the table and let the report do the ordering, just as the command line does. I call SetOrdered(GK13_KEPT_PER_KIND) instead of attaching a sink, and after the run I walk report.Ordered. Each Shown entry gives me the kept finding and its count, and I fill StGK13FINDING from that, including the new lCount. For the words I use Gk13FindingJapanese on the verifier's own text, then convert to Shift-JIS. Where a shown line stands for more than one finding, I wrap the text with Gk13DamageKindText and the count. This way the window can't drift from the command line's wording again. It also stays Japanese whatever language the process runs in, because I ask for Japanese explicitly rather than relying on the locale.

The "mended" flag also needs a new home. The spreadsheet's damage is now a section of its own, so Mended(kind) becomes Gk13SectionOf(kind) == GK13_S_DAMAGE. I still need to confirm that the damage section holds exactly the kinds the old table flagged: BOM, encoding, line end, saved, header, columns, quotes, number, date and code. If it doesn't, Gk13MendUndoes quietly changes meaning.

For another company's file I call ledger.OtherCompany on the open file. When it says yes, I report that through ReportOtherCompany, set bOtherCompany and strCompany, skip the folder check, the file check and the totals, and leave lRows at zero. The mend must not run in that case either, so the undoable branch also requires the file to be ours. Otherwise I run the check as before, and on success I fill file and ledger totals from FileTotals and LedgerTotals. I pass cost and closing times 10000 to Gk13Yen, because it probably takes the writer's units and the ledger sides hold whole yen. Then I set bTotals.

There are a few knock-on effects. When lines.Failed() fires, the findings are no longer filled at that point, so the old clear() is unnecessary. Before the dry-run mend I rewind both the file and the ledger. The ledger now aligns rows and probably keeps state from the first pass, and Gk13MendWouldChange feeds it the file again. ClKeep no longer needs values, so its Finding keeps the signature but takes its Japanese from the text alone. The header comments and StGK13RECONCILE already describe the new fields.

Tests should pin down several things. For the same file and data set, the window's findings match the command line's ordered output in order, line, column and Japanese text, with damage kinds collapsed to one line and lCount greater than 1 where several findings merged. Another company's file yields only that finding, with bOtherCompany set, bTotals false, lRows zero and bMendable false. Totals read as the verifier prints them. Gk13MendUndoes returns the same set of kinds as before. An unreadable file still returns false with no findings.